Save dialogs in the report preview cannot say which file type the user picked from the type list, and tests cannot script that choice. Callers need to learn the chosen type, for example to pick an export format, and tests need to drive that choice.

Right now the dialog interface's saveFileName takes a parent, title, folder and filter and returns only a path. The Qt service passes these to QFileDialog::getSaveFileName without a selected-filter pointer, so the type the user settles on is lost. ScriptedDialogs, the test double declared in this header, answers save dialogs the same way it answers open dialogs, from fileAnswers. It has nowhere to script a type choice. I'll add an optional QString* selectedFilter, defaulting to nullptr, to the interface and to both implementations. Existing callers then still compile. The Qt service forwards it straight to QFileDialog. I'm taking this route instead of adding a second method, because it keeps one entry point and matches Qt's own signature.

For the scripted double I'll add a fileTypeAnswers deque with one entry per save dialog. If the deque is empty, the pointer is left as the caller set it, so the type shown first stays. If there is an entry, it is popped even when no pointer was passed, which keeps later answers lined up. RecordingDialogs overrides saveFileName in the widget tests, so its signature has to change too. It should forward the pointer to the base. Tests should check that a scripted type reaches the caller, and that a dialog with no scripted type leaves the initial value alone.